The command-line runner can only calculate a project exactly as the file stores it. To try a different value, a user has to edit and save the project file first. Users want to override individual input fields from the command line for a single run, without touching the file. They also want a way to list the field names they can set. A bad override should stop the run with a clear message naming the field and the value.

Today runProject loads the project, complains if the settlement part did not read, and then passes project.form directly to runProjectPass. Nothing can change the form between loading and calculation. I'll apply run.options.assignments (the --set name=value pairs the option parser probably collects) to project.form right there: after loading, before the pass. That way the command-line values take precedence over the file's values and take part in the whole calculation. Each assignment goes through setField, which returns a Status. If it fails, I complain with the path, the literal "--set name=value", and the setter's message, then return kExitNotRun. I won't skip the bad field and calculate with it half-applied, because a result computed from silently dropped input would mislead. Assignments apply in order, so a repeated name probably ends with the last value.

For discoverability, runCli gets a fields option. It prints fieldList() to stdout and returns kExitComplete, placed just after the version check so that it needs no project file. The HTML svg expression is only rewrapped. Tests should check that a --set value changes the result, that an unknown name or an unparsable value yields kExitNotRun with that message, and that the field-list output contains the settable names.